When a merge statement has no fields, such as "Select  ", the result depends on the database engine. PostgreSQL runs it and returns a row without columns, which then counts as a successful merge. Such a statement should fail on every engine, with an error that is logged like other SQL failures, so that no merge takes place.

Flettekjoring::kjor runs the statement through ApneSql on a Sporring. It stops with the query's error only when ApneSql fails, and otherwise sets r.ok to true. Some engines reject a select without fields, so it fails there. PostgreSQL accepts it and gives a row with no columns, so the caller gets ok and an empty merge. The fix is to check, once the query opens, whether sqlFlett.kolonner() is empty. If it is, I set r.feil to "Flettespørringen har ingen flettefelt" and return before r.ok is set. I check the columns rather than trying to parse the SQL text. Parsing would miss other field-less forms, and the column list is what the engine really returned.

The header says failing statements are logged as "*** Feil ved kjøring av sql: ". This error comes from my own check and not from the driver, so I log it myself through loggSqlFeil with a QSqlError built from the message. That needs the sqlfeil include. The header comment should also say that a field-less statement fails on every engine. A test should run "Select  " on PostgreSQL and expect ok false, that exact error text and the log line. A normal statement should still succeed.